The responsiveness probe times how long the shredder's main window takes to answer, and it prints a line for every wait over 20 ms. That line says only how long the wait was and when it happened. It cannot tell whether the window itself was busy or whether the system's message server was stalled, for instance while it frees a shredded file's space. The slow-wait report should carry enough context to tell those two causes apart.

Right now the probe sends WM_NULL through SendMessageTimeoutW, bounded by kProbeLimitMs. It records each round trip in waits, and when one takes longer than 20 ms it prints the wait and its offset from start to stderr. Under Wine, one server process handles every window's messages and also does the file system work of shortening a file. A long wait could therefore mean the shredder window was slow to pump its queue, or that the server was stuck in a truncate step. The current output cannot separate the two, and that is the open question behind tuning the shortening step size in the shredding code.

I'll keep the 20 ms threshold. Each time a wait crosses it, I take a second timing right away with GetWindowLongW on the main window for GWL_STYLE. My expectation is that this request is answered by the server and not by the window's thread, though that is an inference about Wine and not something I have checked. If it is also slow, the server is the bottleneck. I'll also log the total size of the Recent folder in MiB. The shredded file sits there, so its shrinking from step to step shows that shortening is under way. The sizing walks FindFirstFileW/FindNextFileW over the folder found by SHGetFolderPathW, combining nFileSizeHigh and nFileSizeLow into a double. It returns 0 if the folder lookup or the search fails.

The extra timing and the directory walk only run after a slow answer, so normal probes are not slowed. The walk adds its own delay to a probe that is already slow, but it does not touch waits or the answered time used as end. This is a diagnostic for a person, so the check is that the fprintf format lines up with its four arguments.